The device simulator can only feed the host program a synthetic signal or a recorded EEG file. It cannot read from a real OpenBCI Cyton board on a serial port. It also reports a single fake Com1 no matter what is plugged in. I want to be able to set the source to "cyton" in the simulator configuration, choose the serial device, and name the electrode positions the board's channels carry. That lets live EEG from a cheap board drive the host program as if it came from the real unit.

Today `SimulatorConfig` tells a source apart only through `synthetic()`. When the source is not "synthetic", `SimulatedDsu::initialise` treats it as a recording folder. `fromText` reads Source, Channels, Speed, Loop, Gain, Seed, Sound, SoundDevice and SoundFile, and `unknownKeys` accepts exactly those names. A Cyton board needs two more pieces of information: which serial device to open and the montage labels for its channels. I add a `cyton()` predicate next to `synthetic()` that compares the lowercased source in the same way. I also add two keys, SerialDevice and Positions.

Positions is a comma-separated list. I trim each label and reject a label that is empty or longer than 16 characters, so a trailing comma or ",," also fails as Malformed. After the whole list is read, more than 16 labels raises a WrongCount fault, because the board has at most 16 channels. An empty Positions value is skipped entirely, which leaves the montage empty. I don't check the label count against Channels here; how the source treats a mismatch still needs a look. SerialDevice is optional. When it is empty, the simulator derives the device from the COM port number the program hands over. Keeping the key in the config file lets a user override that mapping.

`unknownKeys` must list "serialdevice" and "positions", or the new keys get flagged as unknown. Tests should cover: a well-formed Positions list, trimming of labels, an empty label, a 17-character label, 17 labels, an empty Positions value, SerialDevice being stored, `cyton()` ignoring case, and neither new key being reported as unknown.